The check list and the drop-down list in the wizard do not agree on their item heights. When a list is created, the wizard window measures check-list items at 17 and every other owner-drawn item at 13, while the controls later set 17 for both on a DPI change. So a drop-down list can start with shorter rows than it gets after a DPI change. Both lists should use one fixed row height at every DPI. The background colours should also come from one place rather than two copies that can drift apart.

Today the controls file keeps a private ItemHeight of 17 in its anonymous namespace. TWin32CheckList::DpiChanged uses it for LB_SETITEMHEIGHT, and TWin32ComboBox::DpiChanged uses it for both CB_SETITEMHEIGHT calls, the selection field (index -1) and the list items. The wizard window answers WM_MEASUREITEM on its own with literal numbers: 17 when the layout item is a CheckList and 13 for any other kind it finds. So the combo box is measured at 13 when it is created and at 17 only after DpiChanged runs. The two heights come from two places that never see each other. BackgroundColor has the same problem: an identical switch sits in the anonymous namespaces of both files.

I want one constant for the list item height next to the other layout sizes such as HeaderBandHeight, used by both the controls and the wizard window. The local ItemHeight and its outdated comment go. WM_MEASUREITEM will only answer for the check list. That message is sent while the check list is created, before its object exists, so the wizard window has to supply the height there. The combo box would now fall through to default handling, with its height set by TWin32ComboBox::DpiChanged. I still need to confirm that DpiChanged runs right after the combo box is created, or its first rows use the system default. BackgroundColor moves out of the anonymous namespace in the controls file, gets a declaration in the controls header, and the wizard window's copy is removed.

A test should check that a check list's item height equals the scaled 17 both at creation and after a DPI change. It should check that a combo box's selection field and items have the same scaled height. It should also check that White, Black and Face still map to the same colours.